When a movie recording starts, the writer opens its output path in a way that silently truncates and overwrites any file already at that path. If a name collides, for example because of a clock step or two recordings racing for the same name, an earlier movie is destroyed without warning. A recording should never replace an existing file. Starting a movie on a taken path should fail with a clear error and leave the existing file as it was. Normal recording, finishing and error reporting should keep working as they do now.

Right now `MovieWriter::start` calls `avio_open` with `AVIO_FLAG_WRITE`, which creates or truncates the target. `finishFile` closes it with `avio_closep`, and the `Encoders` destructor calls `avio_closep` on `format->pb` if it is still set. FFmpeg's plain open has no exclusive-create mode, so the muxer can't be told to refuse an existing file. I need to create the file with exclusive semantics myself and give the muxer an AVIO context over that handle. That is what `ExclusiveFileOutput` is for. Checking whether the path exists before `avio_open` would leave a window between the check and the open, so that is not enough.

Once the writer owns the AVIO context, the muxer must not treat it as its own. I set `AVFMT_FLAG_CUSTOM_IO` on the format context. In `finishFile` I clear `format->pb` before calling `output.close()`, so nothing points at a closed context, and I return its status through the same `fail` path as before. The destructor stops touching `pb` and only frees the format context. Because `output` is the first member of `Encoders`, it is destroyed last, after the format context is freed, and that takes care of closing on early-failure paths. A failed `create` returns a negative code that goes through `ffmpegErrorText` and `refuse` like the old open error. I still need to check that `create` reports an existing file as a distinct error, probably EEXIST.

A test should point a recording at a path that already holds a file. `start` should return false with an error, and the existing file's contents should stay unchanged. A second test should record to a fresh path and confirm the finished file is complete and readable. I also want a test where `start` fails after the file is created, to check that the handle is released.